Several bank source files each carry their own private copy of the same helper that turns a nullable database value into a Money, with null treated as zero. The store, the operations database and the settlement code also each fill in a new one-off bank operation field by field: account, kind, amount, status 1, date, price, description. This duplication risks the copies drifting apart. It is wanted that all these places share one definition of each behaviour, with the current results kept.

Right now BankOperationStore, TOperacjeBankoweDb, TRozliczeniaDb, TKontaBankoweDb and TOperacjeBankoweListaForm each define an identical anonymous-namespace moneyOf that returns a default Money for a null QVariant and otherwise the converted value. Separately, BankOperationStore::Save builds the withdrawal from the paying account, InsertExchange builds the deposit to the local account, and writeBankOperations builds its rows. Each sets accountId, kind, amount, date and description by hand, sets status to 1, and sets price to 1 or to the given price. The field lists are the same in every place apart from the settlement's transactionId and operationId, so a future change to operation defaults would have to be made in several places.

I will move both into one shared bank header, BankValues.h, that each of these files includes. It will hold MoneyOf, which keeps the null-to-zero rule, and NewOperation, which takes account, kind, amount, price, date and description and always sets status to 1. Passing price as an argument covers both the fixed price of 1 for the withdrawal and deposit and the variable price in settlements. Status stays inside the helper because it is 1 everywhere. I am not putting the helpers on TOperacjaBankowa itself, because the list form only needs the money conversion and should not depend on operation construction. In writeBankOperations, transactionId and the chained operationId are still set after construction, since they are specific to settlements.

The risk is a subtle change in behaviour. The argument order in NewOperation puts price before date, so every call site needs checking. A test should check that MoneyOf returns zero for a null value, and that an exchange still creates a KP cash document and a local deposit for the rest, with status 1 and price 1. It should also check that a settlement still writes its operations with the given price and the transaction id.